The HTTP server gets a few refusals wrong. A chunked body that grows past the body bound gets no answer at all; the connection just ends. A request whose Content-Length is unreadable, such as letters, a negative number, or a bad length before a good one, is answered by libmicrohttpd itself, and its status line and head arrive twice. A single peer can also open silent connections until it holds every slot. What is wanted is exactly one well-formed answer per refusal (413 or 400), with no reset and nothing sent after it, and a per-address connection share so that other clients are still served.

Today `OnRequest` handles an oversized chunk by calling `Refuse(c, mhd, 413)` while the body is still arriving. libmicrohttpd takes no answer at that point, so the peer receives nothing. The test table records this as status 0 with an empty reply. For Content-Length, `CheckHead` checks for two differing lengths, non-digits, more than 19 digits, and a length over `max_body_bytes`. But when libmicrohttpd itself cannot read the length, it answers before `CheckHead` ever runs, and it sends its head twice. The test comment admits this and checks only the first status line.

The kit already has one way to answer when libmicrohttpd will not: `EndLateRequest` writes a fixed 408 onto the socket and shuts both directions. I want to generalise that into a helper that takes any status and builds the reason and body from `MHD_get_reason_phrase_for`. The helper also needs a choice of `SHUT_RDWR` or `SHUT_WR`. For an oversized chunked body, shutting both directions would close the socket with unread bytes. That causes a reset, and a reset can make the peer lose the 413. So I answer, shut only the write side, and keep reading and dropping the rest of the body. A new `discarding` flag and a `discarded` counter track this, and both are cleared in `OnRequestLine` with the other per-request state. Dropping has to stop somewhere: once more than `max_body_bytes` has been dropped, I set `ending` and shut both directions. When the body does end while discarding, `OnRequest` returns `MHD_NO` instead of handing the request over, since the answer is already on the wire.

The bad-length case is harder, because libmicrohttpd decides before the kit sees the head. It does log the fault before its answer goes out. So I enable `MHD_USE_ERROR_LOG` and install an external logger. On each message, the logger walks the accepted connections that are in `Phase::kRequest`, have not had their head checked, are not closed or ending, and have a valid fd and `MHD_Connection`. That last condition means storing `mhd` on `mg_connection` when a connection starts and clearing it when it closes. For each such connection I collect the headers and run the same length rules. If the kit would refuse the request anyway, I answer once with `SHUT_RDWR`, and libmicrohttpd's duplicated head then has nowhere to go. The logger fires for unrelated messages too. Because it acts only on requests the kit would refuse anyway, a match with the wrong message changes no outcome for a request the kit would accept. The length rules move out of `CheckHead` into a shared verdict function so that both paths agree.

On the edge cases: a length with more than 19 digits is a valid number that is simply too large, so it should get 413, not 400. Capping at 19 digits before `stoull` also keeps the parse in range. Two lengths that differ still get 400, and that now includes an unreadable length placed before a good one, which matters because libmicrohttpd reads the first length. Conflicting framings (a length together with chunked), bad header names and bad codings stay in `CheckHead`.

For the per-address share I pass `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with `limits.max_connections_per_address`. The field and its default in the limits struct still need a look.

The tests should pin down several things. Each refusal in the table carries one status line and one Content-Length, and none of them resets. That includes "length of letters", "negative length with a body", "bad length before a good one", a length beyond 64 bits, and chunked bodies both just over and far over the bound. A test should also show that one address holding every slot does not block another address. The fuzzer should fail if anything follows an answer carrying `Connection: close`.